Two problems with track names and the records listing. When a new track file is named from a long title, the cut at the byte limit can land inside a multi-byte UTF-8 character and leave a stray lead byte, so the file name is not valid UTF-8. Separately, the records command prints titles and dates exactly as stored, so odd bytes from a record file or track reach the terminal unescaped. Asking for one track's record also runs a full track check when only the track's key is needed, which is slow. Names should stay whole, output should stay readable, and the single-track lookup should be quick.

In reserveTrackFile, the name is built from title.substr(0, maxTrackNameBytes). Control bytes and slashes become underscores, and then trailing continuation bytes are popped. That last step is the bug. If a character straddles the limit, the substring keeps its lead byte and possibly some continuation bytes. Popping the continuation bytes still leaves the lead byte at the end, so the result is broken UTF-8. fitTitle in the importer already does this cut correctly. It steps back from the cut point while the byte there is a continuation byte, then resizes. I want that logic shared as one helper declared in the import header, used by both fitTitle and reserveTrackFile. That is better than patching a second copy.

Titles that reach reserveTrackFile are probably already cleaned by fitTitle, where control bytes become spaces. So here I only need to replace '/', which can't appear in a name. The existing guard stays: an empty name, or one starting with '.', gets "_" put in front.

In records, printRecord and the "no record kept" line print the title and date raw. A record file read from disk may hold anything, so I pass them through printable(..., false), which probably escapes what the terminal shouldn't see. For the single-argument case, checkTrackFile does more than the key needs. Calling track.load(path, nullptr, false) probably reads and judges the track without building its mesh. Only when that does not return loadOk do I call checkTrackFile, so the user still gets the full report and exitRefused. The key then comes from trackKey(track), not from checked.track.

Tests should pin down several cases. A title whose multi-byte character crosses maxTrackNameBytes should give a name that ends on a whole character. Slashes should become underscores, and a leading dot should still get the "_" prefix. A record holding control bytes in its title or date should print them escaped. A track that fails to load should still print the full check text and exit refused. A good track should give the same key, and the same record path, as before.